The settings record a host passes in carries hard-coded defaults, including a local tag-cache host. A host that hands a plain record cannot tell defaults from its own values. The library should own these defaults, and an empty tag-cache host should visibly switch the server cache off.

Today NimbrelSettings defaults TraceLevel to "Debug", HttpProxy to "0" and TagCacheHost to "localhost:8377" in its member initialisers. CNimbrelConfig inherits them and its constructor only stores the log. So any settings record a host builds already points at a cache server on the local machine. Switching the cache off means the host has to blank the host field on purpose. Nothing in the configuration records whether the cache is meant to be used.

I am making the record plain and moving those three defaults into the CNimbrelConfig constructor. The configuration then holds them until the first SetMainSettings, and the header comment has to say so. SetMainSettings should derive a public tagCacheEnabled flag from whether TagCacheHost is empty. It should also log when the cache goes off, because the host may never have meant to disable it. The flag starts true so a configuration that has never been set still uses the default server. The HttpProxy comment needs updating too: an empty value now reaches the library and means no proxy. That interpretation is probably made elsewhere and needs a look.

A test should pin these points down:
- A plain record is empty in all three fields.
- A fresh configuration has the three defaults and the flag set.
- Settings without a host clear the flag.
- Later settings that name a host set the flag again.